The F-distribution CDF loses accuracy when the statistic sits above the midpoint (z ≥ 1/2) but the upper tail is still larger than 1/2. In that range it evaluates I_z with z close to 1, and z itself is rounded, so the lower tail drifts. This happens with large numerator degrees of freedom. The CDF should stay accurate across that whole region. Only a genuinely tiny lower tail should use the direct form.

Today FCDF handles d1·x ≥ d2 by computing FUpperTail. It returns 1 minus that tail only when the tail is at most one half. Otherwise it falls back to BetaR with z = d1x/(d2 + d1x). With a large d1 this case is common: z is above 1/2, often very close to 1, while the lower tail is still moderate. The rounded z then feeds the incomplete beta, whose value is very sensitive to z in that range. The result loses digits that the upper-tail route would keep. The half threshold is the wrong tradeoff. 1 − upper only cancels badly when the lower tail itself is small, and it gives up about three digits at a lower tail of 1e-3.

So I will keep the subtraction unless the upper tail exceeds 0.999, held in a static constant. The lower tail is then below 1e-3, and I_z is the better form despite the rounded z. The header comment describing the F CDF split needs the same bound. Tests should check FCDF at large d1 with lower tails of roughly 0.4, 0.01 and 1e-5 against high-precision references. Points just either side of the 0.999 switch should agree closely.